The help viewer's private state is hard to read alongside its public surface. Its stored fields use the same capitalised style as the public widget pointers (Tabs, ContentsList, SearchBox and so on), and several nearly repeat the accessor names: Topics() returns TopicList, LoadedFile() returns FileName, Loaded() returns FileLoaded. The stored file name also differs from the fileName parameter of Open only by case. I want the private state named so it reads as internal data, is easy to tell apart from widgets and accessors, and says what it holds. Behaviour must not change at all.

Today HelpViewer keeps five private fields: TopicList, FileName, FileLoaded, English and Current. Open stores the requested name in FileName, clears the topic list, resets Current to -1, reads the file as UTF-8 and sets FileLoaded only if decoding succeeds and ParseHelpText returns at least one topic. Retranslate, ShowMissing, FillLists, FilterIndex and ShowTopic read these fields, and the header's inline accessors Topics(), LoadedFile(), Loaded() and CurrentTopic() return them directly.

Nothing here is broken. The trouble is readability. The fields share the capitalised style of the public widget pointers, so in a line like the one in Retranslate that tests FileLoaded and FileName next to calls on Tabs and SearchLabel, nothing shows which names are widgets and which are state. FileName sitting beside Open's fileName parameter invites typos that compile. "Current" alone does not say current what, and "English" reads like a type or constant rather than a flag.

I am renaming the state to lower camel case with names that describe it: topics, loadedFile, fileLoaded, inEnglish and currentTopic. Each accessor then returns a field whose name matches it, Topics() returns topics and CurrentTopic() returns currentTopic, without the two being identical. I could also rename the public widget pointers to the same style, but they are public and outside code probably reaches them, so changing them would widen the change; they stay as they are. Renaming the accessors is ruled out too, since callers depend on them. Adding a prefix such as m_ would work, but plain camelCase names already separate state from the capitalised widgets and methods, which is enough.

The rename has to reach every use or it will not compile: the declarations and their initialisers in the header (fileLoaded and inEnglish start as false and true, currentTopic as -1), the four inline accessors, and in the source file SetEnglish, Retranslate, Open, ShowMissing, FillLists, the two loops in FilterIndex including the "Found in the text:" heading, and the bounds check in ShowTopic. Because inEnglish is two characters longer than English, the continuation lines under the ternaries in ShowMissing and FilterIndex no longer line up under the opening operand. I leave their indentation as it is for now rather than mixing reformatting into the rename; a formatter pass can settle it later. Other files that might touch these fields through friendship or macros still need a check, though being private they most likely do not.

The edge cases stay exactly as before and are worth re-reading after editing. Retranslate shows the missing-file message only when nothing is loaded and a name was given, so before any Open, with loadedFile empty, it still just filters the index. ShowTopic still ignores an index below zero or at or past topics.size() and leaves currentTopic alone. Open still resets currentTopic to -1 before trying to read, so a failed load reports -1.

A test should go through the public accessors only, which confirms the rename is invisible from outside. Opening a missing or undecodable file should leave Loaded() false, LoadedFile() equal to the given name, Topics() empty and CurrentTopic() at -1. Opening a valid file should give a non-empty Topics(), and after ShowTopic with an in-range index CurrentTopic() should match it, while an out-of-range call leaves it unchanged. Toggling SetEnglish should switch the tab texts between "Contents" and "Содержание".